The resolver-order tests cover only two cases: a verb beats everything, and the registered copy starts when nothing else claims the run. The middle case is not tested. Nothing checks that an installed version beside the tool is launched in preference to the registered copy. The layout the tests build makes this impossible to check, because its version folder holds only a placeholder manifest and no product that could run. I want a test showing that an intact installed version claims a run ahead of the registered copy, with the product's exit code passed back. I also want the verb test to confirm that the installed version is not launched.

Today InstalledLayout writes a versions.ini naming 1.0.0 and puts a bare "<manifest/>" under install/1.0.0. The only witness in the layout is the registered echo fixture, which records its start to record.txt. So the verb test can prove that the registered copy did not start. It cannot say whether the tool tried to launch the installed version first. There is also no test for the installed version beating the registered copy, because the fake version folder has no entry library that could run and leave a trace.

The gap exists because the layout never models a real installed version. To test that resolver I need a version folder the tool will accept as intact, with a product entry function that visibly runs. The product fixture helpers in tests/bootstrap/product_fixture.h probably do this already: installVersion lays out a version and writeVersionsIni registers it. I would rather reuse those than hand-write files that merely resemble an install, since a hand-made manifest would either be rejected as broken or silently drift from what the installer really produces.

The fixture product probably reports through environment variables. WRENKIT_TEST_PRODUCT_RECORD names a file it writes when its entry function runs, and WRENKIT_TEST_PRODUCT_RESULT sets the value it returns. I'll give the layout a productRecord path and an environment() helper that extends echoEnvironment with both variables. Every test then launches the child the same way. I'll set the result to 42, so a passing exit code proves that the product's own return value travelled back through the tool and is not a generic 0. The runEntry change that saves the run's exit code for a forced shutdown of the statistics sender points the same way: the run's real code must survive.

The constructor gets a withInstalledVersion flag and becomes explicit. The test where the registered copy starts because nothing else claims the run must not contain an intact version, or the installed-version resolver would claim the run. So that case builds the layout with false. The verb case and the new installed-version case build it with true. The install helpers return a bool, and I check it with EXPECT_TRUE inside the constructor. If setup fails, the test reports it clearly instead of failing later for a misleading reason.

The new test, InstalledVersionWinsOverRegisteredCopy, runs the tool with a single "wrenkit:open" argument. That is probably not a verb, so the verb resolver passes and the installed version gets the run. The test expects exit code 42, printing stderr if it fails. It also expects the product record to exist and the registered record to be absent. The verb test gains a check that the product record is absent, so the verb is shown to beat both later resolvers and not only the registered copy.

An edge case is that the product might be launched asynchronously. It is loaded through its entry function, though, so the tool's exit code should already carry its result. Checking the record file straight after the run should be enough, with no waitFor needed, unlike the detached registered copy.